Tests and screens refer to language-table entries by bare integers: lang(102), lang(59), lang(260), and so on. A reader cannot tell what message a test expects without looking up the number. A wrong number still compiles, and it is only caught if the text happens to differ. Screens are also identified by a bare code such as 1. The company screen, its service and their tests should instead name every message line and the screen by meaning, with the compiler checking those names. The messages users see must not change.

Today the company tests compare refusals and status messages against lang called with plain integers. Examples are lang(102) + " " + lang(59) for a blank name, lang(125) + probe for a taken name, lang(126) for a company that has receipts, and lang(260) and lang(261) for rows changed or deleted elsewhere. The screen test checks area->screenCode() against 1. On the area side, CompanyArea passes companyScreen = 1 and companyTitleLine = 7 to WorkArea. Its grid column table and addField take int title lines, and fields get tagged through kovrel::setTag(edit, -1). Nothing stops a 59 from being typed where a 56 was meant.

The real cause is that a language line is just an int everywhere. The fix is a strongly typed LanguageLine enumeration with meaningful names, kept in its own header, plus an overload of lang that takes it. A screen enum takes the place of the numeric screen code, so WorkArea exposes screen() rather than screenCode(). I could keep the ints and put named constexpr ints next to them. That reads better, but the compiler still accepts any integer, and the point is to make a raw number stop compiling where a line is expected. An enum class does that. It also stops a line from being passed silently as a screen or a width.

The enumerators have to keep the same numeric values as the language table, so each name must map exactly to the number it replaces. For this file that means Company for 102, MustNotBeEmpty for 59, CompanyNameTaken for 125, CompanyHasReceipts for 126, RecordChangedByAnotherUser for 260, RecordDeletedByAnotherUser for 261, SupplierCompaniesTitle for 7, NewCompanySaved for 61, EditCompany for 98, DataSaved for 56, QuestionDeleteRow for 336 and CompanyDeleted for 62. If any value drifts, no test will fail with a mismatched string. That is why each mapping has to be exact: the test and the code now share the enum, and the expected text comes from the table either way.

The change reaches further than this test file. CompanyArea's GridColumn struct, its addField signature and its field list need LanguageLine. setTag(-1) becomes a named field kind, Text. The named-list and component tests change in the same way. The named-list tests' helper struct holds a LanguageLine instead of an int, and a failure message that prints a line has to cast it to int explicitly, because an enum class does not stream on its own. NamedListKind's nameLabelLine and the screen descriptors probably need the same typed fields. The catalogue services that throw these messages should also be checked, so that no int-based call remains.

Behaviour must not change. Every string users see is still lang of the same entry. Concatenation stays the same, for example the space between the caption and MustNotBeEmpty, and the taken-name message followed directly by the probe. The status bar and dialogs receive the same text as before.

The tests themselves are the pin. With names in place, they should still assert exact strings for the blank-name refusal on both insert and update, and for the case-insensitive taken-name refusal. They should check the "changed: " prefix on the stale and deleted cases, the delete refusal for a company with receipts, and the screen identity as Screen::Companies. They should also cover the sequence of status lines through create, select, save and delete. If these pass unchanged in meaning, the renaming has kept the behaviour.